Importing a Netscape-style bookmark file detects the encoding of each line on its own. A short or cut Japanese title can be read in the wrong encoding even when the rest of the file makes the encoding plain. The whole file should get one encoding, taken from its declared charset where it has one, so that titles come out right.

Today analyze_favorites keeps one EncodingString and calls Convert with ENCODE_DETECT on every A HREF and H3 line, so each line is judged from its own few bytes. CheckEUC also leans on m_nEucThreshold, which is tuned for single page lines. A lone half-width katakana run, or a title cut mid-character, can tip one line into the wrong guess. I add a whole-text decision to EncodingString. A UTF-8 BOM means UTF-8. A text without high bytes is JIS if it holds an escape, else ASCII. Otherwise the text is read as UTF-8, Shift_JIS and EUC-JP, and each reading is scored. Bytes that form no character cost kNoCharacter, far more than rarity costs, so an invalid reading always loses. Ties fall to character rarity, then UTF-8, then Shift_JIS, then EUC-JP. The threshold stays out of this.

A META charset should win over guessing, so I also add a static EncodingOfCharset. It maps the Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP aliases, ignoring case, and gives 0 for anything else. The bookmark reader needs a DeclaredCharset helper. It looks before the first <DL> for both the http-equiv and the charset forms of META. The reader then calls a ConvertLine member instead of Convert. How ConvertLine gets the decided encoding still needs a look. Tests should pin the ambiguous rows with the threshold forced to 0: Shift_JIS bytes that are also valid UTF-8, EUC kanji alone, cut titles in both encodings, and EUC half-width kana. They should also cover charset aliases and empty or unknown names.